Every request sent over the serial link costs two extra event-loop wake-ups, because QSerialPort turns its write notifier on and then off again for each write. On a link that polls often, this is wasted work per reading. Writes should stop causing these wake-ups while staying in order and reporting failures as they do today.

Right now SerialLink::write hands every request to port_.write. QSerialPort buffers the data and enables its write notifier, and the event loop wakes to flush it. Once the buffer is empty, another wake-up disables the notifier. Requests are small and usually leave nothing queued, so this round trip is pure overhead. When port_.bytesToWrite() is zero, I can write straight to the descriptor from port_.handle() with ::write instead. Most requests then finish without the notifier ever being touched. I retry on EINTR and after a short write, and stop on a zero return or any other error. Routing everything through a different wrapper would not avoid the notifier toggling.

Ordering is the main edge case. If QSerialPort already has bytes queued, writing directly would jump ahead of them, so in that case the whole request goes through port_.write as before. If the direct write takes only part of the request, or fails, the unsent tail goes to port_.write. Ordering then holds, and any error surfaces through fail(port_.errorString()) just as it does today. I also need <unistd.h> and <cerrno>, and probably need to check that the Windows build either has an equivalent or is excluded. A test should check that the byte order is kept across partial writes and a non-empty queue, and that port_.write failures still call fail.